The journal kill test only ever sends over one connection, so it never checks what happens when the sender runs several connections at once and the server takes messages out of the list's order. I want the kill harness to be able to run the sender with several connections. After each kill it should check that the journal counts only messages the server really took, even when there are gaps. It should allow as many repeats as there can be messages in flight, and report how often kills left such gaps. Without this, a continued run could lose or resend mail unnoticed.

Today RunJournalKills builds a sound FaultPlan (rate 0), writes an Stmp.Ini with the server's address and port, the sender, the mail directory settings and no connection count, and kills the sender repeatedly. After each kill it parses the journal into a single number, done. It then treats the first done addresses as sent, requiring the server to have taken each of them. At the end it allows at most one resend per kill, with a breach message saying "more than the one in flight at each". That model assumes messages are taken strictly in the list's order and only one is ever in flight.

With several connections that assumption fails. Message 5 can be taken while message 3 is still in flight, so the journal can't be a prefix count any more. It has to mark messages by their place, and a prefix check would wrongly demand messages the server never took. I'll use the richer form of ParseJournal that also fills a JournalCount of marked places. Its exact shape still needs a look, but it needs a Contains(i) test and a collection of places ahead of a gap. The check then runs over every address line and breaches only when a marked message was never taken. Whenever the parsed journal has marks ahead of a gap, I bump a new m_nOutOfOrder counter in the report. That proves the out-of-order path was actually exercised, not just tolerated.

The resend bound becomes kills times m_nConnections. At a kill, up to that many messages can be in flight, and each of them may fairly be sent again. I change the breach wording to "more than those in flight at each". The summary line gains the out-of-order count. I leave the single-connection run exactly as it is: when m_nConnections is 1 nothing is appended to the ini, the plan stays serial, and the bound reduces to kills.

For the sender's side I append security=3, reuse=1 and connections=N to the [smtp] section, but only when N is above 1. Going by the option's comment, that should mean plain EHLO with one message each. How the sender reads those keys still needs a check. The option itself, m_nConnections with a default of 1, goes into JournalKillOptions.

The server must really serve the connections at once, or the client would just queue on a serial accept loop. So FaultPlan gets an m_bConcurrent flag, which I set from m_nConnections > 1. CFaultSmtpServer then runs each session on its own thread. I only allow this for a sound server, because the fault draws are random and belong to the accepting thread; with m_dRate at 0 there are no draws to race on. Session threads must be joined somewhere. Joining them in the accept loop when the just-counted session is the only active one keeps the list from growing forever. The destructor joins whatever is left after the accept thread stops. Recording finished sessions still goes through the mutex, as before.

The test should use three connections and half the usual kills, with the real sender binary. It should expect the run to pass, at least the asked-for number of kills, resumes above a quarter of the kills, and m_nOutOfOrder greater than zero. That last expectation pins down that kills did land on journals with gaps, so the marks by place were put to work.